The preferences dialog gives no way to pick the interface language. The program always follows the desktop's language, even when a user wants a different one. The Display page should offer a Language choice. It should start with a "System default" entry, followed by every language the program has a translation for, each shown by its own name. Whatever the user picks should be saved and shown again next time. A stored language the program has no translation for must survive pressing OK unchanged.

Today DisplayForm carries only five values: shrink, displayOpenAuto, snapSystemDisplay, vidSystemDisplay and notify. SetUpDisplay and ApplyDisplay copy those five and nothing else, so a language value in Settings would never reach the page or come back from it. I'll add a language string to the form and have both directions copy it straight through. The list itself I'll build in a helper next to ApplyDisplay, and it follows the same pattern as DeviceEntries. "System default" with code "" goes first and is translated. Then each catalog from UiLanguages comes by its ownName, and I look up the stored code to find the selection. The pattern DeviceEntries uses for unplugged devices also fixes the awkward case: a code with no catalog, from a newer version or edited by hand. If I dropped it, OK would silently reset it to the system default. So I'll append it, labelled by its code, and select it.

The test should pin down four things. The list's length is the catalog count plus one. The first entry is {"", "System default"} and an empty stored value selects it. For every known language, the selected entry has that code and ownName, and a round trip through SetUpDisplay and ApplyDisplay keeps the code. An unknown code such as "nl" adds one last entry, {"nl", "nl"}, and that entry is the one selected.